The About box does not open centred over the main window; it appears wherever the system places it. It should open centred over its owner window, or over the screen when it has no owner. It should also stay on the screen, so that even a dialog larger than the screen keeps its top-left corner visible. This makes the dialog easy to find and keeps it from opening partly off-screen.

Today the CDialog base class in namespace win32 gives subclasses DoModal, OnCommand, the OnMessage hook and DialogProc. Nothing positions the window, so CAboutDlg appears wherever the dialog template and the system put it. I want one reusable helper on CDialog that any subclass can call from OnInitDialog. At that point m_hWnd is valid and the window is not yet visible. CAboutDlg then gets an OnInitDialog override that centres the dialog and returns TRUE so default focus handling still applies. The header needs the declaration, and the source needs the algorithm include for clamp and max.

For the anchor rectangle I read the owner with GetWindow and GW_OWNER rather than the parent, because a modal dialog's parent argument becomes its owner. If there is no owner, or GetWindowRect on it fails, I fall back to the primary screen's size from SM_CXSCREEN and SM_CYSCREEN. I centre on that rectangle and then clamp each coordinate to between zero and the screen size minus the dialog size. The upper bound is floored at zero, so a dialog wider or taller than the screen is pinned at zero instead of pushed to a negative position. This only considers the primary screen, so an owner on a second monitor would be pulled back onto it. That is a limitation to keep in mind. SetWindowPos moves the window without resizing, reordering or activating it. A test should check that the dialog centres over a small owner, centres on the screen with no owner, and that a dialog larger than the screen ends up at zero.